When I type or pick a value into a field (in a music dialog, a players window, or similar) and do not leave the field yet, the main window's Save and Revert stay greyed out if the document had no changes before. So I cannot save what I just entered without first clicking elsewhere, and the Save button and Ctrl+S look like they have nothing to do. A value that is still waiting in a field is an unsaved change and should count as one. Save and Revert should be offered for it in every kind of document window.

The command-state update functions set Save and Revert from each document's own mark. UpdateWaveActions uses w.isChanged. UpdateMusicActions and UpdatePlayersActions use modifiedOrNew. UpdateFactoryActions uses f.modified. Revert also requires hasFileName. None of them looks at whether a field is still holding an edit the document has not taken. The snapshot passed in can carry that fact as editPending, but these rules ignore it. With a fresh, unmarked document and a typed-but-not-left value, both actions come out disabled. A disabled QAction does nothing, whether it is reached by the key, the tool bar or the menu.

The same rule is written four times, so the fix belongs in one place. I'll add a small helper, OfferSave, next to Enable and OfferDuplicate. It takes the snapshot, the kind's own changed flag and hasFileName. It treats "needs saving" as changed or snap.editPending. Save follows that value, and Revert follows hasFileName and that value. Each Update*Actions function then calls it in place of its two lines. Save As and the other actions stay exactly as they are.

I could instead fold editPending into each kind's own flag where the snapshot is built. But that would make isChanged or modifiedOrNew lie about the document's own state, and other rules may read those flags. Keeping the pending edit as a separate input, combined only for Save and Revert, keeps the meaning clear.

Turning Save on is only half of the job. Save must also take the pending value before writing, or the user saves the old content. The music and players tests expect the saved file to hold the typed text. They also expect a refused value to be reported and not saved. Probably the save path commits the focused field first, the same way the Parts dialog's Add > Repeat now does. That test changes because clicking Add > Repeat while a wrong value is pending now refuses again: one more message box, and the parent is left unchanged. Revert with a pending edit should also make sense: discarding an uncommitted field value is a real revert, so offering it is right when there is a file name. Revert stays off without a file name, even with a pending edit.

The unit test should loop over all four kinds: wave, music, factory, players. It sets hasFileName on every sub-snapshot and leaves the change marks clear. It checks that Save and Revert are off, then sets editPending and checks that both turn on. The GUI tests should cover each way of saving (key, tool bar, menu) and confirm the file holds the taken value. A click on the tool bar does not take focus away from the field, so the field's own focus-out never fires; Save has to take the value itself.